The source tree is formatted inconsistently. Switch cases are crammed onto shared lines, some template declarations are split across lines and others are not, some lines run past the column limit, and include blocks are out of order. Bring this file, and the tests and headers around it, into line with the project's formatter style, so that diffs stay clean and the formatter is a no-op. Behaviour must not change.

This file has a small helper, isRetail, that returns true for the EAN8, EAN13, UPC_A, UPC_E0, UPC_E1, Supp2 and Supp5 types and false for everything else. Its case labels are packed several to a line. Next to it is a variadic format template whose template header sits on its own line. In barWidthReductionOf there is a digit-accumulating ternary that runs past the column limit. None of this is wrong in logic. It just doesn't match what the formatter produces, so every run of the formatter would rewrite it. I'll take the formatter's output as it comes and not hand-tune it. That means one case label per line with short returns kept beside their labels, the template header merged onto the function line, and the long assignment broken after the equals sign.

The same pass touches other files too. Initializer tables get re-flowed, multi-statement lambdas in the setter test expand, and includes are sorted alphabetically. The include reordering is the only part with any risk, since it could expose a header that relies on an earlier include. A normal build plus the existing test suite should settle that. There is nothing new to test, because the semantics stay the same.